When a host the simulated device already trusts pairs again, it arrives under a new HostID, because hosts make a fresh HostID on every pair. The device then treats it as a stranger and leaves it waiting on the trust prompt. The device should recognise it by its SystemBUID and let it pair again at once, as a real device does.

Today LockdownSession::pair checks the pair record, then asks device_->pairingRefusal(hostId) and calls trust(hostId, rootDer). DeviceState keeps its trusted hosts in a map from HostID to root certificate. So a trusted host that comes back with a new HostID counts as unknown, and after a reattach it gets PairingDialogResponsePending. I plan to read SystemBUID from the record with textField, treat it as empty when it is missing, and pass it to both pairingRefusal and trust. DeviceState then stores the BUID next to each certificate.

For the refusal check, an exact HostID match still wins. Next, any trusted entry whose BUID equals the incoming one also passes. An empty BUID must never match, or every host that sends no BUID would slip through on an empty stored value. The lock check still comes first. DeviceSimulator's own trust call should pass kSystemBuid. Tests should cover three cases after a reattach: the same BUID under a new HostID pairs at once, a different BUID still waits, and a locked device still asks for its passcode.